Where the viscosity varies, for example with an eddy viscosity across a channel, the momentum's viscous term is built by averaging the viscosity over each pair of nodes. That is not the diffusion operator the finite elements themselves give for a varying coefficient. The same holds for the varying diffusivity of the scalar turbulence equations. For a varying viscosity or diffusivity, the operator should be the sum over elements of each element's viscosity times its Laplacian. It must stay conservative, with rows summing to zero. Uniform-viscosity runs should give exactly the same matrices as today.

Today the momentum matrix gets its viscous part in one of two ways. In `MomentumMatrix`, when rows are not shared or there is no convection, it halves `nu_` and applies `row_mult_add` and `col_mult_add` with `lap_`. It then doubles `nu_` back and subtracts half of `L nu` on the diagonal. In the shared-row path, and in `MomentumGather` when `buildMatrix` is set, it writes `0.5 * (ni + nu[j]) * lv[q]` per entry and takes `0.5 * lnu` off the diagonal. Both give V = (diag(nu) L + L diag(nu))/2 - diag(L nu)/2. That is conservative, and it equals nu L when nu is uniform. When nu varies, though, each coupling carries the mean of two nodal values rather than the element-weighted coefficient. That is probably a cruder discretisation of div(nu grad u) than the Galerkin one, and the wall stress in a channel with an eddy viscosity is where the difference shows.

I want sum_e nu_e K_e, using the stored element Laplacians, whenever the viscosity is not constant. Each element matrix has rows that sum to zero, so the sum keeps V conservative. I keep the pair form for the uniform case. There it is exact, cheap, and already fused into the row passes, and keeping it means uniform runs do not change at all. The test for "varying" is `nu_` non-empty and `max_val() > min_val()`.

I won't assemble the element term inside the row passes, because those passes walk rows and have no element structure. Instead the passes switch their viscous term off. In `MomentumArrays` a factor `pairs` (1 or 0) scales the pair term, and `MomentumMatrix`'s inline loop uses `f = varying ? 0.0 : 0.5`. After the pass, a separate element scatter adds into `A->val(0)` through `pattern_`. The non-shared branch takes the same split. `lnu` is still summed in the passes but multiplied by zero, which costs little. In `MomentumRightHandSides` the element term is added only when `buildMatrix` is true, since otherwise no matrix is being formed.

The element Laplacians come with the system matrices, so there is an edge case. If a mesh set has changed since they were built, with more sets or a different element count times nodes squared, I have to call `CalcSystemMatrixes` again before using them. I check that per mesh through `SetIndex` and `SetTable`. The scatter has to add into the existing values, not overwrite them, because the mass, convection and stabilisation terms are already there.

Other code has to follow. The scalar system used for the turbulence transport gets the same treatment: a varying diffusivity is passed as null to the row pass and then added element by element into `sys_[0]`. That form is now really a turbulence form, so `AssembleLumpedTimeSystem` and its flag become `AssembleTurbulenceSystem` and `turbulence`, and the caller in the transport code changes with it. The `FluidDomain` declaration needs the new members and the includes for the element table and the element diffusion routine. The acoustic tube test's held pressure moves from -500 to -1000. Whether that follows from this change or something alongside it needs a look.

Tests should pin down four things. With a uniform nu, the momentum matrix should match the previous one bit for bit on both the shared-row and the split paths. With a varying nu, every row's viscous part should sum to zero, and the result should equal a direct element assembly. The shared-row path and the non-shared path should give the same matrix. In a channel driven by a body force with a varying eddy viscosity, the wall stress should balance that force.